Several of the C++ sources behind the tessmir Python bindings are not laid out the way the project's formatter lays them out. The module-level docstring assignment, the table of public names, the binding lists, the `Names` structs, and a number of long calls and constructor signatures wrap by hand, and some run past the column limit. Every time someone runs the formatter on one of these files, the diff fills with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the package module puts `kDoc` and its raw string literal on one line. It also packs `kPublicNames` several entries per line and wraps the `bind_from` list for `tessmir.api` at a different point than the formatter would choose. The service, subscriber and manager sources have the same problem. Their `Names` structs wrap field lists unevenly, one field list runs past the limit, and calls to `take_session` and `undo_construction` keep their arguments hand-aligned even though a lambda sits among them. The formatter lays these out differently, so a save-and-format in any of these files produces a noisy diff. The cause is only layout that drifted from the configured style.

I will apply the formatter's output as it is and not rearrange anything by hand. Putting `kPublicNames` one entry per line is what the tool does on its own, probably because of the trailing comma after `"__version__"`. I will not fight that with a clang-format off region. One name per line also makes later additions to the export list easy to review. The same applies where the formatter breaks right after the opening paren of the calls that contain lambdas. It looks odd, but it is stable, and hand-tuning it would only drift again. In the manager source, the `TopicKind` comment alignment and the split `kept_text` concatenation are also the tool's choices, and I keep them.

The one thing I have to be careful about is content. The raw docstring must keep identical bytes: only the break before `R"doc(` moves, and nothing inside the literal changes. The contents and order of `kPublicNames` stay identical, as do the names passed to each `bind_from` call and the ordering of fields in every `Names` struct. Field order probably matters if those handles are filled in sequence, so I must not reorder anything. The same holds for the conditional expressions in `service_init` choosing `deserialize_auto` and `serialize_auto`. They only get re-wrapped.

No behaviour changes, so no new test logic is needed. The existing suite should pass unchanged. A useful guard would be a check that the module's exported names still match `kPublicNames`, and ideally a formatter check in CI that fails when a file differs from the tool's output, so this drift does not come back.